There is no way to read the phone's clipboard from the host through the device admin tool. A user who copies text on the phone wants a `clipboard` command that prints that text on the host as UTF-8. When the clipboard holds no text, the command should print an empty line.

The admin layer already wraps phone-side state for host commands. ClearCallLog walks the call log, and ToUtf8 and FromUtf8 convert between the phone's UTF-16 and the host's UTF-8. Nothing in it exposes the clipboard. I plan to add ClipboardText, which opens the file that ClipboardPath gives for the current Device in binary mode, reads it whole through istreambuf_iterator, and decodes it with hostce::FromUtf8. This assumes the file holds UTF-8, which I still need to confirm in clipboardfile.h. Reading the file directly keeps this as thin as the other helpers.

If the file is missing or can't be opened, the stream yields nothing and the result is an empty string. That matches the header comment: empty when the clipboard holds none. The command side needs RunClipboardCommand, which rejects any arguments with exit code 2. It probably also needs a dispatch entry, which I still have to check. Tests should cover a round trip of non-ASCII text, the missing-file case returning an empty result, and the rejection of arguments.